The main window's title strip never updates. It does not follow the loaded page's title. The back and forward buttons do not react to browser history. The bottom and right bar commands (print, search, minimise, close, scroll to top, log toggle) cannot be driven from a replay script. The main window should track its browser and respond to these commands like the real application.

Right now the main form hooks only BeforeNavigate2 on MainWebBrowser_. It ignores the browser's title and command-state notifications. FormShow has a comment where the title strip should be laid out, so nothing sizes it before the start animation runs. RegisterHandlers exposes only FormShow and FormClose, so a replay script has no way to press the command buttons. I'll subscribe to TitleChange and CommandStateChange in the constructor. Those feed MainWebBrowserTitleChange, which shows the title strip, and MainWebBrowserCommandStateChange, which enables back and forward. FormShow will call AdjustTitleStrip where the comment sits now.

For the buttons I'll give command handlers a private RegisterCommandHandlers and call it from RegisterHandlers. That keeps the long list of button names out of the core table. The buttons depend on new Ui hooks: MinimizeApplication, CloseWindow, PlaceInParent, SetPressed and SetAllowAllUp. The script runner's onClose also has to run the window's FormClose and end the program when the window is MainForm. Tests should check three things. A title change updates the strip. A disabled back command greys the button. Closing through the close button runs FormClose once and terminates.